The game model does too much on its own. Each press, tick, reset or restore emits signals about what changed and whether the stopwatch runs. After the fifth fox it also starts the end-of-game boxes itself, so it has to know that the window must repaint first. The window, not the model, should decide what to show and when. Presses and ticks should simply report what they did. The end-of-game sequence should start only when the window calls for it, after the fifth fox is on screen. All existing game behaviour and tests must stay the same.

Today `Game::Клетка_MouseDown` runs the board rule. On a game's first press it emits `stopwatchSwitched(true)`. At `Outcome::AllFoxesFound` it calls the private `Игра_окончена`, which stops the stopwatch, emits `changed` so the fifth fox is painted before the box covers it, and then shows the "Все лисы найдены" message. `Секундомер_Timer` emits `statusChanged`. `Инициализация` and `restore` emit `stopwatchSwitched` as well. `ClientArea` listens to `changed` and `statusChanged`, and something else keeps the stopwatch in step with `stopwatchSwitched`. The model therefore carries knowledge about painting order and timers that belongs to the window.

I want the model to be plain. `Клетка_MouseDown` and `Секундомер_Timer` become thin wrappers that return the `Outcome` from the board rules, `restore` only assigns the state, and the three signals go away. Only `resultEntered` stays, because it is raised from inside the chain of boxes and no caller's return value could carry it. `Игра_окончена` becomes public and loses its stopwatch and repaint steps. It now starts from the point where the window already shows the fifth fox. The separate `tellAllFoxesFound` folds into it.

`GameSession::press` returns the outcome. While the panel takes no presses it returns `Outcome::Nothing`, so a press still does nothing there, not even start the stopwatch. `tick` returns its outcome too, and `endGame` forwards to `Игра_окончена`. In `ClientArea`, the board's `cellPressed` goes to a handler of the area's own. That handler probably shows the game and then calls `endGame` at `AllFoxesFound`, and the rest of that wiring still needs a look.

I considered keeping the signals and only moving the end-of-game call outward. That would leave two ways of learning about a change and would keep the model in charge of repaint order. A returned outcome lets each caller act in its own order.

Whether the stopwatch runs can now be read from the state: it runs when the game is neither at its first move nor over. That is the same condition `restore` used when it emitted. Whoever drives the timer has to apply it after each press, reset and restore. A tick after the end must still not count moves, and the model's rule already ensures that.

The tests follow the model. `GameFixture::stopwatchRunning` stops being a flag fed by the signal and becomes a query, probably computed from the state or from the fixture's own stopwatch. Tests that press cells straight through `session.press` would no longer reach the end-of-game boxes. They need a fixture helper, `pressCell`, that presses with the left button and calls `endGame` at `AllFoxesFound`, as `NameDialogTest` now does inline. The tests should keep pinning down several things:

- The stopwatch is stopped at the start, runs after the first press, and stops at the fifth fox and after a new game.
- Presses while the panel is shown leave it stopped.
- Showing the panel does not stop it.
- Exactly one message appears at the end.
- The name box waits for each box in turn and then offers the last name.
- A result equal to the tenth entry asks nothing.